A scenario that sets the environment's user to an object with an id the database does not hold cannot model a current user that is missing from the database. GetCurrentUser should then be Nothing, while GetCurrentUserId still returns the given id.

Today ApplyEnvironment clears env.user when the spec's user is explicitly null. Otherwise it sets it to whatever source.ResolveKey returns for the object reference. That ties the current user to an object the host source can resolve. A scenario therefore has no way to say "the logged-in user has id N, but there is no such user record". Real programs meet that case, and GetCurrentUser and GetCurrentUserId should then diverge.

I keep the null case as a reset. When the reference has an explicit id and source.Resolve(ref) finds nothing, I build the emu::ObjectKey directly from class_name and the id, with no lookup. Every other case still goes through ResolveKey, so references without an id, and ids that do resolve, behave as before. I avoid changing ResolveKey itself, since other callers probably rely on how it behaves for unknown objects. A test should set a user id that is absent from the database and check two things: GetCurrentUser yields Nothing, and GetCurrentUserId yields that id. It should also confirm that a resolvable user still works.